Several test fixtures each carry their own copy of the loop that puts the bundled sample's six section files (MDT0001.GDF through CDT0001.GDF) into a folder. That makes fixture setup noisy and easy to get out of step. I want one shared test-support routine that does this, used by every fixture.

Today the usage, command-line and batch-summary fixtures each create the folder and copy the six GDF files from `ExamplesDir()` in their own inline loop. The sample-copy helper lists only the five non-MDT files and then writes an edited MDT itself. `CopyExamplePatdat` already sits in the shared test support next to `ExamplesDir()`, so a matching helper belongs there. It takes a target folder, creates it when missing, and copies all six files.

I use `overwrite_existing`, unlike the inline copies. This lets `CopySample` call the helper for all six files and then replace MDT0001.GDF with its edited version. That relies on `WriteSjis` replacing an existing file, which probably holds but needs a check. It also means a second call on the same folder does not throw. The fixtures that truncate GDF files or delete CDT0001.GDF keep doing that after the helper runs. The header needs a declaration with a short comment. The existing suites passing unchanged is the test that matters.